The score entry points each assemble their Python result, a (status, loglik, gradients) tuple, with their own copies of the same reference-handling code. The dense add-into helpers are also copied across the score sources. Each piece should have one shared definition, so the score entries stay consistent and get no harder to maintain.

Today the stationary score binding's run builds its return value inline. It takes grads.tuple(), steals a PyLong for the status, then a PyFloat for loglik, and packs the three with PyTuple_Pack. Each step runs only if the one before it succeeded, so any failure falls through to nullptr. The other score bindings probably repeat this, and any fix would have to be made in each copy. I am putting it in the linear header as a template over Outputs<N>, next to run_linear_filter's declaration, so every entry returns score_result(status, loglik, grads). The nullptr chaining has to stay exactly as it is, and Ref has to release the partial objects on the error paths.

On the C++ side, score_add_atb/score_add_abt in the score source and add_atb/add_abt in the route source are identical. They move into velm_adjoint along with a zero_gradients helper, so the adjoint header now needs kalman/kalman.h for kf_grad_outputs. Tests should check that the tuple shape and the gradients stay the same.